The test sources are formatted inconsistently. Some long lines are wrapped at a narrower width, braced initializers sometimes have no space before the brace, and namespace and class braces sit on their own lines. The whole suite, including this admin test, should follow a single formatting style so reviews stay focused on real changes rather than layout noise.

In this admin test, the call that adds user Ann through TAdminTool::run sits on one line with its streamed qPrintable(err) message, and that line runs past the wider column limit the other files are being reflowed to. The Bob call does the opposite: it wraps its argument list across several lines at a narrow width. Neither matches the house style now being applied. That style puts namespace and class braces on the same line, puts a space before a braced initializer, as in QStringList {…}, and lets lines grow longer before they break. It also moves a trailing streamed message onto its own continuation line when the assertion does not fit.

I am applying the same formatter configuration across every test file rather than hand-editing this one. Manual tweaks would drift again. Nothing semantic changes: the arguments, the expected status of 0, and the err messages stay identical. No new test is needed. The existing tests should still compile and pass unchanged, and that is the only check that matters for a purely cosmetic reflow.